Text drawing is slow, most of all on the software renderer without a GPU. Every glyph of a text box goes to the 2D library as a separate quad through one shared sprite that is retargeted and re-rendered glyph by glyph, so a screen full of text means thousands of individual quad calls. Text should draw much faster, especially where the engine holds the screen's pixels in its own memory. The pixels must come out exactly the same as before, in every colour, over every background, and where glyphs are cut off at the screen's edges.

Right now TextLayout owns an hgeSprite and, in Draw, sets its colour once. It then walks m_placed, switching the sprite's texture whenever the atlas page changes, setting the texture rect to the glyph's u, v, width and height, and rendering at the rounded origin plus the glyph's offset. Every glyph is its own RenderQuad. Glyphs are never scaled or rotated. They are plain copies of an atlas rectangle, multiplied by one colour and alpha-blended. Sending each one as a general quad throws that fact away, so the headless software path pays for full quad rasterisation per glyph.

I am adding a batched call to HGE, Gfx_RenderBlits. It takes one texture, an array of hgeBlit records (integer source rect plus integer destination corner) and a single colour. Per glyph I could have added a blit call instead, but batching per atlas page keeps the call count low and gives the graphics side a span it can blend itself when the target lives in engine memory. TextLayout therefore drops the sprite and holds an HGE reference from hgeCreate(HGE_VERSION), releasing it in the destructor. Draw returns early if that reference is null. It keeps a reusable m_blits vector, reserved in Set to the glyph count, so drawing still allocates nothing, as the header promises. Consecutive glyphs on the same page accumulate. When the page changes and the batch is non-empty, it is flushed with the previous texture, and the last batch is flushed after the loop.

Destinations have to be whole pixels. The glyph's x and y are floats, because the baseline can fall between pixels, so I floor them. A glyph can also be placed absurdly far off screen, where a float-to-int cast would be undefined. I clamp to ±2^24 first, and it draws nothing there anyway. Atlas coordinates are cast to int directly, which is probably fine since they are pixel positions on a page.

Every HGE implementation needs the new method, including HgeSystem, which forwards a span to Graphics::RenderBlits. Other implementations such as test doubles probably need it too and still need a look. The key test draws the same rectangles both as blits and as quads into a headless surface and compares the pixels. It should cover white glyphs at every coverage, coloured texels with zero, full and partial alpha, several tint colours including transparent and half-alpha, several backgrounds, and rows hanging over the left and right edges so clipped widths are not multiples of four.